Code that drives the sync wizard and the batch rename and batch resize dialogs has no named control IDs to work with today. It would have to hard-code bare resource numbers for the email and password fields, login and create-account buttons, progress and messages, and for the rename and resize options. Named, documented IDs are wanted so these dialogs can be driven and tested readably.

The `ctl` namespace already gives names to dialog control IDs, for example `kColorCustom` at 1071 and the generic `kOk` and `kCancel` at 1 and 2. Nothing covers the sync wizard, which is dialog 148, or the batch rename and batch resize templates, 331 and 332. So any code that touches their email and password edits, state text, login (6) and create-account (5) buttons, progress bar, cancel, message and file-name labels, account link and remember box would fall back on magic numbers. I am adding two grouped blocks inside the existing namespace, using the same `inline constexpr int` style. I am not building a per-dialog enum, because the flat constants fit what is already there.

Edge cases: the sync dialog's close button is just IDCANCEL, so I note in its comment that close is `kCancel` and do not define it again. `kSyncCancel` at 1015 is a separate in-progress cancel button. For rename and resize, the template comments name `CBatchRename` and `CResizeDlg` so readers can map them. Every value has to match the resource script exactly, so a test should open each dialog and assert that each named control exists there.